The container manager is still a set of stubs. It has no library folder, so loading finds nothing. Icons are never read from disk. Imported legacy archives come back empty. Saving a container and writing its info do nothing and report no error. The credit line shows the raw title, so a collection author's markdown emphasis appears as literal asterisks. The manager should use a real per-user library folder, load and save containers there, import legacy archives, and report write failures. Credit lines should render the title's emphasis, in bold, followed by the author, without loading links or pictures.

At present every library operation in ContainerManager is a placeholder. libraryFolderURL always returns nullopt. loadLibrary is empty. loadIcons hands back the container it was given. importLegacyContainer returns nullopt. saveContainer discards its arguments, and writeContainerInfo returns an empty success. creditLine returns container.title as it is. Only downloadContainer should stay a placeholder for now. The rest now has real counterparts to delegate to: LibraryReader, LibraryWriter and LegacyImporter.

For the folder I take QStandardPaths' GenericDataLocation and append "/Glimbar/Library". I create it through LibraryWriter::makeFolder, so callers always receive a folder that exists. An empty data location or a failed creation gives nullopt, which is what the optional already signals. loadLibrary then asks LibraryReader::readLibrary for the containers and passes a callback that forwards each IconLookup to insertLookupQueued. That way lookups reach the GUI thread the same way errors already do through setErrorQueued. The finished list goes over with postToGuiThread and setContainers, moved into the lambda. The reader's contract says a listing failure publishes nothing, so a nullopt result simply returns and the current containers stay as they are. loadIcons becomes a thin call to LibraryReader::readIcons with the same callback.

saveContainer has no return value, so a false from LibraryWriter::saveContainer has to surface as ContainerError::writeContainerFailed through setErrorQueued. A silent failure would be the same bug the stub has now. writeContainerInfo first needs the icon file names from LibraryWriter::iconFileNames. If that step fails, its error is returned as the result. Otherwise it writes with those names.

The credit line takes the most thought. The title is meant to be markdown, so I parse "**" + title + "**" with QTextDocument::setMarkdown, using the GitHub dialect plus MarkdownNoHTML. The whole title comes out bold, inner emphasis works, and HTML typed into a title stays text. I could hand the label toHtml() output, but that carries stylesheets, anchors and image tags, and a label would follow or load them. Instead I walk the blocks and fragments myself and keep only code, strike-out, underline, italic and bold. I skip image formats, escape the text, and turn line separators and block breaks into <br>. Anchors are underlined by the markdown reader, so underline is kept only when the format is not an anchor. A link then reads as plain text. The tags wrap in a fixed order, so bold ends up outermost. The author name is escaped and appended after " by ", and only when it is non-empty.

There are edge cases. A title of nothing but asterisks becomes a horizontal rule and yields no text. In that case, if the trimmed title is non-empty, I fall back to the escaped raw title in <b>. An empty title gives an empty line, plus the author part if there is one. Characters like "<" and "&" must survive as text at every step.

Tests should pin down the credit line by rendering it back through QTextDocument::setHtml and checking each run's bold, italic and underline. Cases to cover: plain title, inner emphasis, a link that comes out neither underlined nor anchored, an image that disappears, literal HTML that remains text, the asterisk-only fallback, and the author suffix. Library loading needs tests too. Containers should arrive in name order. Folders without a decodable info.json should be skipped. Icons should pick up credits from matching entries. A save failure should emit the error.